Saving texture pages allocates a fresh blank page image for every page and discards it afterwards. On fonts with many pages, this means repeated large allocations and full-page clears for each page. Pages should be saved without a new image per page, with identical output files. Write-failure messages should use the same form as other output messages.

Today `savePages` walks `pages` and calls `page.render()` for each one. That returns a new blank `PixelBuffer` with the glyphs copied in. The buffer is saved once per entry in `textureFormats` and then dropped before the next page. Each page pays for a full allocation and clearing of the page area, even though a page's glyphs usually cover only part of it. I plan to keep one `pageImage` of `pageSize` by `pageSize` on the converter, blank between pages. `TexturePage` gets `draw`, which copies glyphs onto a blank buffer, and `erase`, which zeroes only the placed glyph rectangles. Zeroing the whole buffer would work too, but it costs as much as a fresh blank page, which is the cost I want to avoid.

The buffer must end blank on every path. I will move the per-format loop into a lambda and erase after it returns, even when a write failed, then return false. The early stop check runs before drawing, so no erase is needed there. The error text will pass through `describeOutput`. A test should draw pages in turn into one buffer. It should check that each result matches `render()` byte for byte, and that the buffer is all zero after erase. Drawing the first page again after the second one checks that nothing carries over between pages.